The ModemManager reader trusts property values too loosely. A service, mock or buggy driver can send a modem's State as text or as an unsigned number, AccessTechnologies as a signed number, the SIM as plain text instead of an object path, OperatorName as a number, or an embedded SIM's SimType and Eid in the wrong type or empty. Today such values can be coerced into something that looks valid and then reported as real telephony data. A property that does not have the type ModemManager documents should count as missing. An empty EID should not make a SIM count as embedded.

I expect the parsing from the managed-objects map reads values through QVariant's converting accessors, something like toUInt or toString. Qt is lenient there: the string "11" converts to 11, a signed int converts to unsigned, and 42 turns into the text "42". So a malformed answer comes out of modemsFrom as a plausible modem with a state, technologies or operator name that ModemManager never actually reported. The embedded-SIM check probably has the same weakness with a SimType given as text or as a signed number, and it may treat any Eid key, even an empty one, as proof of an eSIM.

The fix I want is strict type matching on each property against its D-Bus signature. State is a signed 32-bit number, AccessTechnologies and SimType are unsigned 32-bit, Sim is an object path, and OperatorName and Eid are strings. When the metatype does not match, the property counts as absent and takes the same default as a missing key: zero for numbers, empty for the path and the text. I don't want to "repair" values by parsing text, because then the reader would guess at what a broken service meant. I also don't want to drop the whole modem, because the other well-typed properties are still useful. Treating a wrongly typed value exactly like a missing one keeps a single rule and reuses the handling that already exists for missing keys.

For the edge cases, a wrong type on one property must not touch its neighbours. With a valid Sim path and an OperatorName of 42, the modem keeps its SIM and has an empty operator. An Eid that is present but empty must count as not embedded, even alongside a correct unsigned SimType of 1.

The unit tests should pin each case down with a data-driven test over modemsFrom. It takes the modem and 3GPP interface maps and expects one exact mm::Modem: state as text, state as unsigned, technologies as text, technologies as signed, SIM as text, and operator as a number. It also needs a positive row where every property has its proper type, so the test can't pass by ignoring everything. Because the expected value is an mm::Modem column, the type needs Q_DECLARE_METATYPE. The existing embeddedSims data gets rows for SimType as text, SimType signed, Eid as a number, and an empty Eid, all expected false.

The integration test against the D-Bus mock also needs a look. A modem that sends these wrongly typed numbers but has a valid SIM path and a numeric operator name should now show up among the providers with an empty name. Its SIM, with SimType as text and Eid as a number, must not make the device report eSIM support. I'll move the property-less modem to another path so both cases stay covered.